Building an installer set is slow because every source file is handled one after another on a single thread. Each file is patched when needed, zipped, and then read a second time to take its MD5. Archiving should use all of the machine's processors. The number of worker threads should be settable, including none. The directory file and every archive must come out exactly as a one-thread build makes them. A related fix: file histories are matched case-insensitively today, so two files whose names differ only in case are merged into one. Each exact name should be its own file, and a rename that only changes case should tombstone the old spelling.

Right now `sub_install` calls `comp_file` on each entry of `comp_files` in order. That does the whole job on the main thread: the large-address-aware patch for Windows exes, then zipping to the destination (or hard-linking the pre-made 7z for global scenery on disc builds), then reading both sizes, then `calc_file_md5` over the source. A zipped file is therefore read twice. Nothing overlaps, so the compression of one large file holds up everything behind it. Two things are unrelated to speed. The shared `sig` global carries state from one file to the next. And `sim_info_index` uses a `nocase_less` comparator, which folds names that differ only in case into a single history.

The expensive part, patching, compressing and signing, does not depend on order. What depends on order is what the main thread does afterwards: the directory lines, `zip_size_dvd` and the disc cut. So I split the work. A `comp_task` (a `UTL_work_task`) does the per-file work in `do_it` and records its errors, sizes, signature and captured log. `comp_file_finish` then runs on the main thread in scan order. For zips the signature should come from the same bytes the archive is made of, so I pass a signature out-parameter to `file_to_zip` and drop the second read. For 7z sets the worker only signs the source, because the link has to wait until the disc is known.

That wait is the tricky part. The task's `planned` path is fixed when the task is handed out, on whatever disc is current at that moment. By the time its turn comes, a disc may have been cut. So the finish step compares `base` with `planned` and renames the zip onto its real disc. The 7z link, and its size, stay on the main thread for the same reason.

For scheduling I keep a bounded window of `n * comp_ahead_per_worker` tasks in flight. Retired tasks sit in a map keyed by index until the next expected index shows up, and each one is finished and freed as soon as its turn comes. An unbounded queue would let finished tasks pile up without limit on a large set. Errors need care too. `MI_STOP` exits, so before it fires for a worker failure I stop the workers and drop whatever is pending. A relaxed atomic cancel flag lets queued tasks skip their work. With `make_installer_workers` at 0 the old serial path remains, through `comp_file`, which now just runs a task inline. At -1 it uses `UTL_count_processors()`. Each task's log is captured on the worker and written by the main thread, so the log reads in scan order.

Alongside this, I make `sim_info_index` a plain `std::map` keyed by exact name and remove `nocase_less` and `<cctype>`. `MI_STOP` is defined here and again in another source; I want one definition both can share, probably in a common header, and that needs checking. The header has to declare `make_installer_workers` and `make_installer_stop_workers`. The zip code has to take the signature while it writes, in pieces, so a large mapped source is not kept resident whole.

The test should set more workers than a small machine has cores, so files finish out of order, and include a multi-megabyte file. It should then rebuild the same master with zero workers and require identical output. The directory zip and patched-exe zips carry write times, so for those the test should compare unpacked contents rather than bytes, and it should assert that at least one such zip was actually compared.